When a telemetry pass turns the course tape but shifts pitch or roll by less than a pixel, the early horizon refresh between ticks also redraws the attitude disc, which is the expensive part. Such a pass should move only the tape. The disc should stay put until it moves by at least a pixel, and the readouts should still show exact values on the tick.

Today ReceivePassed skips the early refresh whenever the armed state is unchanged and the horizon's WithinAPixel holds for roll, pitch and course together. That check lumps the disc and the tape into one answer. So any course change that moves the tape also means the disc is treated as moving. The setters likewise repaint the whole disc on any roll or pitch change. The cost sits in the disc, so I want the two parts judged separately.

I'll split the query into DiscWithinAPixel(roll, pitch) and TapeStays(course). In ReceivePassed I compute disc, tape and sky flags and return when none is set. On the indicator side, the disc has to keep its own drawn angles, which I need to reset on resize. Otherwise sub-pixel creep piles up against the live values and never crosses the pixel threshold. The paint test should also ignore readout rects that reach only into the disc square's empty corners.

A test should pin down that a pass moving course to 90 and pitch from 2 to 2.2 causes one horizon refresh. Afterwards the course reads 90 and DiscPitch stays 2. After Refresh, PitchText reads "Pitch 2.20" while the disc still holds 2.